When a radius attempt for a grid point is dropped, only a fixed list of result files is cut back, and the point tables are tracked by hand. Any file left off the list keeps records of the abandoned attempt. Dropping an attempt should take back everything it wrote, except the listing, from one place.

Today each radius attempt starts by building an AttemptStart. This records a mark on every unit in a hand-kept result_units array, plus a mark on the listing. drop_attempt cuts those units back and calls remove_point_tables. That function deletes every name that open_table pushed into sp.point_files. This gives two bookkeeping schemes to keep in step. A new result unit, or a table opened some other way, silently survives an abandoned attempt. I plan to lean on a checkpoint in the record layer (rl::Checkpoint) whose take_back covers the records written to every file and the files created since it began, with a keep list for units such as the listing that keep the attempt's record.

With that in place, the point tables no longer need their own list. point_tables can call create_file directly, and open_table, remove_point_tables and SpliceState::point_files can all go. The header comment about names being added to sp.point_files goes too. The retry paths, retry_wider and any others, then pass the checkpoint and the keep list. A test should abandon an attempt and check three things: every result file is back to its earlier length, the tables created during the attempt are gone, and the listing still holds the attempt.